The game has a light detail set, but players cannot pick it from the options panel. The game also never drops to it when frames run slow for a while. On weaker machines play stays sluggish. Players want a visible detail switch, and they want the game to fall back to light detail by itself. Either choice should be remembered.

Today TOptions has labels for music, sound, window, widescreen and custom, and nothing for detail. SaveSettings writes settings::detail only when detail is at least zero, and it writes the stored value. If some other code lowered detailLevel, that drop would be lost on the next save. I'm adding a txtDetail label, read from line 12 of the texts and drawn at 440. I'm also adding a button pair that shows the set in use, where a click switches to the other set. Both go through one setDetail(level). It sets detail and detailLevel together and saves right away. This keeps the two buttons on the same path, so the panel doesn't poke the global from two places.

The frame watch lives in the canvases code. Frames longer than 25 ms add up. Fast frames pay back four times their length, so brief hitches never reach the limit. Frames of 500 ms or more count as pauses and are ignored. When the total reaches 3000, the watch drops to light. SaveSettings must then copy detailLevel into detail once a choice exists. Tests should check that a steady 30 fps lowers detail after about four seconds but not after two, and that scattered long frames or pauses never lower it.